When the company/unit details dialog opens, the keyboard cursor is not in the 公司名称 field. Without a window manager the window is not even activated, and focus falls on the tab bar, so typing goes nowhere. The dialog should open ready for typing in the name field.

Right now the Tuser_unit_frm constructor fills m_contact, m_phone and the other fields and fixes the size. Nothing activates the window or picks a starting widget. Under a window manager the dialog probably gets activated. Without one, nobody does that. Even when it is active, the first widget in the focus chain is the tab bar, not m_name, so keystrokes are lost. Setting focus in the constructor would not help, because the window is not mapped yet and activation has to happen on show. So I override showEvent. After calling QDialog::showEvent I call activateWindow(), which the platform carries out once the window is mapped. Then I call m_name->setFocus with ActiveWindowFocusReason.

One edge case matters. A spontaneous show, such as a restore from minimised, should not yank the cursor back to the name. So I return early when event->spontaneous(). The login dialog uses the same guard. The header needs a protected override declaration, and the source needs the QShowEvent include. A test should show the dialog, wait for it to be exposed, and check that focusWidget() is the name edit and that typed keys land there.